Parsing the issue number out of the headline title ("幸运28 第123期") happens in two places, with different rules and different fallbacks when the markers are missing. The popup check can therefore judge "new draw" differently from what the main window intended. I want one rule, used everywhere, and the new-draw check should take the bare issue. If a title has no issue markers, its issue should be empty, and any real newest draw then counts as new.

Today `finishRefresh` cuts the issue out of the old headline by hand. It takes the text between the first "第" and the next "期" after it, or an empty string if either marker is missing, and passes that to `maybeShowDrawPopup`. Meanwhile `isNewDraw` takes a "previous issue label" and parses it again with its own private helper. That helper uses the first "第" and the *last* "期", and falls back to the whole text. So an already-extracted issue probably gets re-parsed, and the two rules disagree on titles with several "期" or with no markers. The alarm-tab tests even pass full labels where the main window passes bare issues.

I'll move the main window's rule into the alerts module as one public function, declared in the header, and use it in `finishRefresh`. `isNewDraw` will then take the bare old issue and compare it directly with `history.at(1).issue`. An empty history still means never new. A title missing either marker yields an empty issue, which now reads as new instead of matching "1000" by coincidence. The draw-notice test row for that case has to flip. The alarm-tab tests will feed bare issues such as "999" and "000000".